The main window class has grown into a catch-all. Besides menus, pages and the status bar, it owns the whole Port menu (COM1 … COM8 plus other serial devices), the autodetection run with its progress bar and stop button, the port-error boxes and the text of status panel 0. All of this lives in fields and private helpers of the window. The port handling should become one self-contained piece that the window owns and hands out. Behaviour, menus, object names and status texts must stay the same, and the existing autodetection tests must keep passing.

Right now MainWindow holds every bit of port state: portGroup_, portMenu_, portDevicesEnd_ and deviceItems_ for the Port menu; autodetectBar_, autodetectStop_ and the shared autodetectCancel_ flag for the search; panel0_, lastPortError_, portBoxShownFor_ and answered_ for panel 0; and portDevice_ and lastCom_ for the chosen port. connectLink() attaches lambdas for answerStatusChanged, portLost and portOpened, and connects portOpenFailed to showPortError. It also connects LiveModel's transmissionErrorChanged and frameErrorChanged, plus ShellModel's textsChanged, all to refreshLinkPanel. The public slots PCOMClick, AutodetekcjaMenuClick, selectPortDevice, refreshPortDevices, cancelAutodetection and autodetecting() are part of the window's interface only because the state sits there.

All of this belongs together and hardly touches the rest of the window. So I'm moving it into a PortControl class. The window creates it in its constructor right after the navigator, with the window itself, the link, the shell model, the live model and setup_.serialDevices, since those are exactly the things the moved code uses. The window keeps a unique_ptr to it and gives out one accessor, ports(). Callers then go through ports().autodetecting() and so on, and I don't keep forwarding methods on the window. Forwarders would only keep the fat interface alive under another name. Autodetect.h no longer needs to be included in the header; a forward declaration of PortControl is enough, and the .cpp includes PortControl.h.

Destruction order needs care. Today the destructor sets autodetectCancel_ to true so that a running search stops at its next port. From now on the destructor calls ports_.reset() first. PortControl's own destructor has to set the cancel flag, and it must do that before the tab widget and other children go away, since the worker may still post steps back. I also have to check that PortControl drops its link, live and shell connections when it is destroyed. If it is a QObject it does so automatically; otherwise it must disconnect explicitly. The menu actions and status-bar widgets it creates stay parented to the window, which keeps their object names ("AutodetekcjaMenu", "AutodetectProgress", "AutodetectCancel", the panel-0 label) unchanged for the tests and the language and skin appliers. I still need to check how the language applier finds the Port items. If it looked them up through MainWindow members, it has to go through ports() now.

panel1_, the busy bar and the versionRead and busyChanged connections stay in the window, because they are not about the port. panel 0's ordering moves over as it is: the port's trouble first, then bad frames, then silence. So do the episode rule, where one box is shown per failing port until it works again, and the clockText and shortened formatting of the PortLost and PortBack messages.

The MainWindow test is updated to call r.form->ports().autodetecting(). It still checks that the progress bar shows nine steps, that the menu item is disabled during the run, that cancelling stops the run early, and that status panel 1 shows text 31006. Those checks confirm that the widgets are still found by name after the move.

In the fault tests, the "late 50 ms" case can legitimately end either way. If no version was read, it shows a bad frame; if a later version read with a longer wait got the answer, it shows readings of 3000 with no error label. The outcome depends on which path the poll takes. I'm adding a BadFrameOrReadings expectation for that case, and making the watch failure report the error label, panel 0 and the version code, so that a flake says which path it was on.